The header's general stride rule says any stride smaller than a row's byte length is taken as that length. ncvImageIntensityStats does not follow that rule, so the documentation is wrong for it. The header should state the exception so callers don't depend on the clamping there. The ncvScaleParam border-type comment also needs cleaner wording.

The file-level comment presents stride clamping as universal: wherever a function takes a stride, one shorter than the row's byte length is treated as that length. ncvImageIntensityStats does not behave that way. A caller who trusts the header could pass a short stride there and get something other than the clamping they expect. What it does instead with a short stride still needs a look in its implementation. I could describe that behaviour in full here, but naming the exception in the general rule keeps the overview short and points readers to the function's own documentation. That per-function comment probably needs checking too, so that it states what it does with a short stride.

While in the header I'm also tightening the ncvScaleParam p2 comment. It says "other values (0, 2) replicate the edge" instead of "any other value ... replicates". The meaning is unchanged: 1 is constant using p3, and anything else replicates. No code changes. A test, if one is wanted, should pin ncvImageIntensityStats's actual short-stride behaviour so the documented exception stays true.